The code that looks for other MIME types claiming our document glob keeps its owners in a map from type name to a flag. The flag is always set to true and never read, so the container suggests a meaning it does not have. Anyone reading or extending the detection has to work out that the value is meaningless. I want the owners kept as a plain collection of type names, with behaviour unchanged: the same conflicting type should be reported, including when several types conflict or a folder clears globs with "__NOGLOBS__".

Today otherOwnerOfDocumentGlob builds a std::map<QString, bool>. It walks the data folders from least to most preferred and then reads the user's packages folder. readCompiledGlobs and readUserPackages fill the map. Each one writes owners[type] = true when a glob matches isDocumentGlob, and readCompiledGlobs erases the type when it meets "__NOGLOBS__". At the end the document MIME type is erased, and the function returns the key of the first entry, or an empty string. No code ever stores false or reads the bool, so only the set of keys matters.

A std::set<QString> expresses that directly. The same three operations map across cleanly: assignment becomes insert, erase stays erase, and the return value becomes the dereferenced begin() in place of begin()->first. I prefer this to keeping the map and using the bool for something. Nothing needs a per-type value, and a QSet would change iteration order: it is hashed, so the reported type would stop being deterministic. std::set keeps the same ordering as the map's keys. That means the returned type is still the lexicographically smallest remaining owner.

On edge cases, insert is idempotent like repeated assignment, so a type seen in several folders is still counted once. Erasing a missing type is a no-op in both containers, for "__NOGLOBS__" and for the final removal of documentMimeType. Because folders are still read in the same order, a more preferred folder still overrides a less preferred one. Both helper signatures change together with the caller. I also swap the <map> include for <set>, though I still need to check that nothing else in this file uses std::map first.

Tests should pin down the unchanged behaviour. The function should return empty when only the document type claims the glob, and return the other type when one does. A "__NOGLOBS__" entry in a more preferred folder should remove a type a less preferred folder added. With several conflicting types, the alphabetically first one should be returned.